The archive's period list comes back in an order that ignores the Turkish alphabet. Periods whose names begin with letters such as Ş or Ç do not sit where a Turkish reader expects them. Periods should be listed newest first, meaning in descending order, using the same Turkish letter order that the branch picker already follows, so that both lists read consistently.

Right now `ArchiveReports::periods()` returns whatever `ReportQueries::distinctIndexed` gives for `DONEM` in `YEDEKYIL`, with the `true` argument. That ordering probably comes from the database collation, which does not know that Ç follows C or that Ş follows S. So names like "Şubat 2026" or "Çarşamba" probably land after Z, or in some other wrong spot. The branches already pass through the Turkish-aware comparison, so the fix is to post-sort periods in Rust-free Qt code. I'll run `std::stable_sort` with `TurkishText::lessInAlphabet` and its arguments swapped. That gives descending order, so a label like "2025-2026" comes before older years while still treating Turkish letters correctly. A stable sort keeps the database's relative order for any entries the alphabet comparison treats as equal, instead of shuffling them. Adding a separate comparator or changing the SQL collation would mean more moving parts than reusing the existing helper.

The test should extend the Turkish-alphabet case. I'll add archive rows for "Şubat 2026", "Temmuz 2026" and "Çarşamba" next to the existing "2025-2026" and expect Temmuz, Şubat, Çarşamba, then 2025-2026. That order pins both the descending direction and the placement of T after Ş, with letters before digits. Any callers that relied on the old ordering probably still need a look.